Date-time columns in the station record sets come through as std::time_t. Dates outside roughly 1970 to 2038 therefore read as NULL, and values shift with the local zone, including at daylight-saving gaps. Dates should be read and written exactly as stored, in every year and every zone. A NULL date should stay clearly distinct from any real date.

Today every date-time field, such as LDDATE, ONDATE and OFFDATE in the site and channel record sets, is a std::time_t. The null marker for dates is 0, which is also a real instant (the 1970 epoch), so a stored "1970-01-01 00:00:00" probably cannot be told apart from NULL. The conversion through local time limits the range and depends on the zone. The record-set layer now binds dates as DateTimeField, an optional wall-clock value. NullMarker::DateTime becomes nullopt.

In this test file, the test record set's STAMP member has to change from a time_t defaulting to 0 to a DateTimeField, which starts as NULL. The update test assigns LDDATE, so it must now convert the current time with LocalWallClock(std::time(nullptr)) instead of assigning the raw time_t. The test should still confirm that the assigned columns are written and that the unassigned NULL columns stay NULL.